Every transparent PNG picture in the art generator ends the same way: it hardens the alpha over the outline colour and then wraps the canvas into a PNG picture. On the welcome screen alone this pair of steps is written out six times: single buttons, the button strip, key caps, title, subtitle and credit line. Other screens repeat it too. Because the hardening step and the packaging are separate, a new picture can forget the hardening and fail the game's alpha test. I want one shared way to produce a hardened transparent PNG, used everywhere, with output unchanged.

Right now each picture function in this file draws into a Canvas and then calls harden_alpha(c, kOutline). It then builds Picture{name, Format::Png, std::move(c)} itself. That happens in single_button, button_strip, key_caps, title, subtitle and credit_line. The board and map pictures do the same, for example sign, direction_hint, plate and bevel. The two steps are always paired and always come in the same order. Nothing ties them together except habit, so a picture function can leave out the hardening.

I'll put a small inline helper next to the Picture struct, hardened_png(name, canvas, edge). It hardens the canvas and returns the PNG Picture. Taking the name and Canvas by value and moving them means callers keep passing std::move(c) as they do today, so the Canvas does not get copied. The edge colour stays a parameter and is not fixed to kOutline. That way the helper does not assume the outline colour, even though every current caller passes kOutline. I'll leave harden_alpha itself alone. The font sheet renderer calls it directly on a canvas that is not packaged as a Picture at that point, so that call stays.

In this file the change is mechanical. Each function's last two statements become a single return hardened_png(...) with the same filename and kOutline, so the pixels and names should not change. I need to check that picture.hpp now includes <utility> for std::move, and that no Canvas is used after being moved. In these functions c is never touched after the return, so that holds. The other picture files move to the helper at the same time. Any PNG that is built without hardening on purpose has to stay as it is, so I'll look for those before replacing call sites.

To test it, I'll regenerate the welcome screen pictures (buttons.png, keys.png, brakka.png, edition.png, copyw.png) and each single button. They should be byte-identical to the output from before the change, or at least pixel-identical. A small unit test of hardened_png should check three things: the returned Picture has Format::Png, it keeps the name it was given, and a pixel with partial alpha comes out the same as after a direct harden_alpha call with the same edge colour.